The page setup dialog has its own private widget for previewing the overlay and background pictures. It duplicates the shared picture preview in the widget kit. The dialog should reuse the kit's preview, and that preview needs a mode that shows the whole picture scaled to fit, aspect kept and centred.

Today TPicturePreview's Fit fills the scroll box with a picture that fits and leaves a larger one at its natural size, aligned top left and scrollable. The page setup dialog wants something else. Its TPageSetupPicturePreview is a QFrame that paints the image scaled with Qt::KeepAspectRatio and centred in its contents rect. So I add a keep-aspect mode to the kit preview rather than keep a second class. In this mode the preview scales the image to the scroll box viewport with smooth transformation, sizes the label to the viewport and switches its alignment to centre. FFills stays false because the picture never fills the box in the usual sense.

The dialog then builds its previews through a small helper that turns the mode on and hides the Load and Delete buttons, because its own buttons handle choosing and clearing. Switching the mode back off has to restore top-left alignment. Whatever call sites read Picture or set a picture on the old class probably need checking against TPicturePreview's API. A test should cover this: in keep-aspect mode a large, wide picture gets scaled within the viewport without scrolling, FillsBox stays false, and an empty picture clears the label.